The CLI fuzz target reports false failures on usage errors. When a bad argument contains a line break and the error message quotes that argument, the message spans several lines. The "usage error is one line" check then fires even though the CLI behaves correctly. The property should accept such quoted breaks while still requiring a single, well-formed usage message.

Right now, when stderr contains "(see --help)", the harness requires exit status CliExitFailed, empty stdout, and that the first newline in Err is its last character. It also requires that Err ends in "(see --help)\n". The newline test is what breaks. A usage error that echoes the offending argument back copies any '\n' inside that argument, so the message has more than one line without being wrong. Stripping or escaping newlines in the CLI's messages is a possible fix, but it would change user-facing output only to please the fuzzer.

I will loosen the property instead. The message must start with "corvanta-cli: " and still end in "(see --help)\n". That still catches a usage error mixed with other output at the start or end. A usage error printed twice would now slip past, which is acceptable. I'll also reword the header comment and the failure text from "one line" to "one message", with a short note explaining why quoted arguments can break across lines.